The check that runs when Newton iteration runs out of steps, and decides whether the point reached already lies within tolerance, costs too much on larger circuits. Most sampled points that ran out turn out to be off, yet proving that often needs a row of J⁻¹ for each entry that might be off. The residual pass is slow. The caller also factors J(x) again right after the check has factored it. The check should become much cheaper, give exactly the same verdicts, and keep its residual bit for bit as it is today.

Today residualAtRanOutPoint rebuilds the right-hand side with buildRhs even when a prepared form exists. It then sums residual and scale column by column across all n rows, so each column sweep streams the two output arrays through memory again. judgeCorrection, for every entry whose correction plus slack exceeds its allowance, calls reachThrough. That forms a row of J⁻¹ to learn how far rounding alone could carry the correction, and only then can it say off. Since most samples that ran out are off, this per-row work is where the time goes. correctionAt also factors J(x) into ranOutFactors, and a caller that goes on to take a Newton step from x factors the same block again.

For the off case I want a single bound on every reach at once. The factors give |M⁻¹| ≤ |U⁻¹|·|L⁻¹|·P. A triangular solve with every factor's magnitude and every term added bounds that. So one substitution over the rounding weights bounds all rows together. The weights are checkScale for the free unknowns, plus |J_jf|·checkScale_f folded in for the fixed ones. I put this in DenseLU as boundAbsoluteInverse, with a small-order path alongside solveSmall. I doubt the bound's rounding and reachThrough's rounding come anywhere near a factor of two, so I double the result to stay on the right side. In judgeCorrection the bound comes first, only for i < nu. An entry off beyond the bound is off beyond the reach. Otherwise it falls through to reachThrough unchanged, so no verdict can change. The bound is formed lazily and is reset by a boundFormed flag. The flag has to be cleared wherever checkReach is reset: at the start of correctionAt and after the factors are replaced.

For the residual I sum blocks of residualRows rows in registers, walking the columns. Each entry still starts from −rhs and adds its column terms in the same order as before, so results stay bit-identical. When n is not a multiple of the block size, the tail goes through a one-row instantiation with an explicit count. When rhsPrepared is set I use buildPreparedRhs.

To hand J(x)'s factors over, correctionAt and ranOutWithinTolerance take an optional DenseLU*. When it is given, the factors go there through factorKeepingBlock. That keeps a copy of the block, so holdsFactorsOf can later tell the caller the factors are reusable, compared bit for bit because −0 and +0 may factor differently. In that case I skip the refinement with earlier factors. It could settle the verdict without ever factoring J(x), which would probably leave the caller with nothing to reuse. keptFactors is left alone, because ranOutFactors is untouched. The landing check reuses the caller's factors instead of the older ones. keptBlock must be sized through reserveKeptBlock, otherwise nothing is kept, so the caller's setup and its use of the new parameter still need a look.

Elsewhere, the header needs residualRows, residualRowsAt, reachBound, checkReachBound and boundFormed declared. checkReachBound also has to be sized in sizeEquationCheck.

Tests should pin down that the ran-out verdicts match the old path on a range of circuits. The residual and scale should be bit-identical for sizes both below and not divisible by the block. boundAbsoluteInverse, doubled, should never fall below reachThrough, for both small and large orders and with fixed nodes present. Factors passed out should answer holdsFactorsOf for the same Jacobian, and stop doing so after a plain factor call.